Saving a large picture as PNG uses far more memory than it should: the whole compressed file is built in memory before any of it reaches the disk, so the picture is effectively held twice. Checking whether a saved PNG is readable also costs more memory than needed. Very large PNGs should save with memory bounded to roughly the picture plus a few bands in flight. A check on a written PNG should confirm every row, the data checksum and the trailing chunks, without holding the whole file at once.

Today the TIFF branch of writeImageFile streams straight into the temporary file, but PNG probably goes through the generic route: pngEncode builds the full file as a QByteArray, which is then written out. The bands are already deflated in parallel by pngEncodeBands, so the cure is a sink that receives each band's bytes as soon as the bands before it are out. I'll give writeImageFile a PNG branch that opens temp.file and passes codec::pngWrite a lambda writing to it, recording whether each write returned the full size. Keeping that flag separate from the encoder's result lets the log tell "could not be encoded" apart from a write error with errorString. A null out.pixels counts as an encoding failure, and a failed flush is a write failure. Keeping pngEncode around, built on the same sink, keeps the in-memory callers byte-identical.

For verification I want a check that reads rather than maps: peek the 8-byte PNG signature, and if it matches, hand the open QFile to codec::pngDecodesWhole, which reads row by row into one buffer and ends with png_read_end so the checksum and later chunks count. Other formats fall back to readImage with minLongSide 64, while an empty path or a file that won't open simply fails. Tests should check that a written PNG equals pngEncode's bytes, that a refused sink reports failure, and that a file truncated in its last chunk fails the check.